The program that writes the desktop check inputs covers thumbnails, but the image loaders have no input to test against. I want a ZN file with several frames, each at a different rate, written next to the other inputs. Beside it there should be a plain-text statement of what a correct reader must return: the still image, then each frame with its delay in milliseconds, then the first frame again as the loop restarts. This matters because the loaders' timing and frame order can then be checked against an independent expectation instead of by eye.

Right now main writes a compressed and an uncompressed ZN file, an extensionless copy, an animated cursor and a fake ZN file. The only image helper is Icon, which builds a 16×16 icon in one colour with a clear top-left pixel and returns encoded bytes straight away. For the loaders I also need the decoded pixels, so that expected output can be written next to the file. I'll split the image-making part into its own helper, Image, returning the IconImage, and have Icon wrap it. That way the frames I encode and the frames I describe come from one source and can't drift apart.

The expectations file should be trivial to compare against. I'll write plain lines: "still" followed by the pixels, then "frame", a delay and the pixels. Pixels go out as RGBA hex, eight digits each, using snprintf into a nine-byte buffer so the terminator fits. A transparent pixel then reads 00000000, which is what Clear should give. That needs cstdio and string.

The frames are test::SampleFrame() followed by red and blue images, at rates 6, 12 and 10. A delay is rate × 1000 / 60 ms, rounded. Rates 6 and 12 divide evenly to 100 and 200, but 10 gives 166.67, which rounds to 167. Having one rate that doesn't divide cleanly is deliberate, since it tests that a reader rounds rather than truncates. I'll hard-code the delays beside the rates rather than computing them, so the expectation doesn't just repeat the formula a reader might also get wrong. The loop runs i from 0 to 3 inclusive and indexes modulo 3, so the fourth line repeats the first frame and its delay, which pins down the wrap-around. The header goes through ZNBuilder's currentHeader with 3 frames, and every frame is added with frame(rate, BuildIcon(image)) before the compressed bytes are written.

Whatever check consumes rates.frames still has to be written or extended on the loader side. It should compare the still image, all four delay and pixel lines in order, and how transparency is handled. I should also confirm that SampleFrame's pixel format matches what a reader hands back.